A candidate word that only the keyword's own texts bring in, with no other evidence behind it (not even the texts of its associates), is held to the same mutual-rank bar as better-supported words. Too much junk of this kind reaches the first places. Such words should need both sides' rankings closer together before they count, so the top of the list stays cleaner.

Today isOneSided treats a candidate as one-sided in three cases. The first is when the keyword is missing from its list (keywordAt == -1). The second is when it sits at or past keywordFirstPlaces while naming the keyword at or past wordFirstPlaces. The third is when (place+1)·(named+1) exceeds sharedPlace squared, with sharedPlace set to 20. That single bound ignores whether anything besides the keyword's own texts supports the word. The Candidate already carries a seconded flag, so I can choose the bound per candidate. I'll add textsOnlyPlace = 15 and square it for unseconded words, and leave sharedPlace for seconded ones. I don't want to tighten the bound for everyone, because sharedPlace was tuned for all candidates and lowering it would push out good words that do have support. In the comment I'll record why I picked 15 over 12 or 17 on the development lists.

The seconded path must behave exactly as before. The test for words that name the keyword late needs a case where only the keyword's texts speak for the word. Ding should be 9th for Pumpe, with Pumpe naming Ding past its first thirty: 9·31 = 279 at the least, which is over 225. So Ding should follow the first fifty.